The view selection snapshot fuzzer is fragile at startup and shutdown. Qt receives libFuzzer's command-line options, and at exit the GUI session can be destroyed after Qt's own statics are gone. The fuzzer should start cleanly under any fuzzer flags and exit without problems.

Right now LLVMFuzzerInitialize passes the real argc/argv, the ones libFuzzer got, straight into plat::TGuiSession. Qt then sees options like -max_len or -runs. It may consume or rewrite them, or warn about unknown ones. I'd rather Qt see a fixed argv holding only a program name. It has to be static, with a writable char array for the name, because Qt probably keeps references to argc and argv for the life of the application. Trying to filter libFuzzer's own arguments would be more fragile than ignoring them.

The second issue is World(). It holds a function-local static TFuzzWorld, so its destructor runs during static teardown. That tears down the view, the engine scope and the GUI session, possibly after Qt's statics are already destroyed, which risks a crash at exit. Leaking a heap-allocated world sidesteps the ordering question. Resetting the members in an atexit handler would still depend on registration order. A useful check is that the fuzzer runs with extra flags and exits with status 0.